The link monitor window's constructor has grown into one long block. It builds the counters box, then the log box with its buttons, then arranges both, sizes the window and wires up the signals and the monitor. It is hard to see where one part ends and the next begins, and that makes it risky to touch either box. I want it reorganised so the constructor reads as a short outline and each box is put together on its own. The window must look and behave exactly as it does now, including on an 800 x 480 screen.

Right now the frmLinkMonitor constructor does everything in sequence. It creates the "Counters" QGroupBox with its QFormLayout and gives each named value label a minimum width. It builds txtLog as a read-only QPlainTextEdit and puts it in the log box, with a button row that includes cmdSaveLog after a stretch. Then it places the counters, wrapped by scrollWhenSmall, and the log box side by side in a QHBoxLayout with stretches 2 and 3. It resizes to 900 by 420, calls fitToScreen, connects cmdPause, cmdClear, cmdSaveLog and m_timer, and hands m_monitor to m_rs. It calls linkOpening only when m_rs.OnlineMode is set. Nothing here is broken. It is just too long to read as one piece.

I'll split off the two group boxes, since they are the natural seams. One private member builds and returns the counters box, and another builds and returns the log box with its buttons. The constructor keeps the arrangement, the sizing, the connections and the monitor hookup, so the outline of the window stays in one place. I prefer returning the boxes over storing them as new members. Only the constructor needs them, and a QGroupBox* return keeps them local, as they are now. The header needs the two declarations and a forward declaration of QGroupBox. This follows the same kind of split I'm making in frmAbout, where naming and styling the controls and arranging them each get their own function.

Order matters. The connect calls use cmdPause, cmdClear and cmdSaveLog, which are created while the log box is built, so both builders must run before any connect. They already do, because the constructor calls them first. setMonitor and the OnlineMode check stay last, after every widget exists, as today. The boxes are still created without a parent and get adopted when the layout takes them. Wrapping the counters with scrollWhenSmall(counters, this) still happens in the constructor, so ownership doesn't change. The comment about the counters keeping their width and scrolling on a small screen moves with the layout code it describes.

Nothing outside the class should need changing. The new functions are private, and the constructor's signature is the same.

A test should show that nothing visible moved. txtLog and the named counter values should still be found by object name, and the counters should still sit inside the scrolling wrapper, ahead of the log box in the horizontal layout, with stretches 2 and 3. The window should still fit an 800 x 480 screen. The buttons should still act: clearing empties the log, and un-pausing triggers a refresh. Opening the window while ONLINE should still start the counters, and opening it while offline should not.